Every quorin command starts slowly because the Qt libraries used to draw metafiles are loaded at startup, even for commands that never touch a metafile. For short commands, that loading takes most of the run time. Qt should be loaded only when a metafile actually has to be drawn. Converting a placeable WMF with `picture` should still give a PNG of the right size, with the drawing on a white background. In a build that cannot draw metafiles, the command should fail with exit code 1 and a clear "cannot draw" message, and it should leave no output file.

Today the metafile path ends in RenderToBitmap. It paints a TGraphic through QtCanvas into a QImage with QPainter, then copies the result into a TBitmap. That code is linked straight into quorin, so the dynamic loader pulls in Qt's libraries for every command. Listing a package or converting a TGA pays the same startup cost as drawing a WMF. The cost is in loading the libraries, not in any work the code does, so the fix has to keep Qt out of the executable's link entirely.

I'll move the rendering into its own shared module that quorin opens the first time it meets a metafile. Inside the module the renderer becomes a file-local Render. The only export is one extern "C" function, QuorinRenderToBitmap. Its plain C name makes the symbol lookup predictable, and explicit default visibility keeps it exported even if the build hides symbols by default. The function returns a raw TBitmap pointer that the caller owns. That is the unique_ptr released, because a unique_ptr shouldn't be the type at a C boundary. Failures still travel as quorin's own exceptions, which only works if the module and the executable agree on those types. The loader side needs a look to make sure it catches them the same way it does now.

There are other options. Lazy binding in the linker doesn't stop the libraries from being mapped at startup, so it wouldn't help. A separate helper executable would avoid the shared-type question, but it would force the graphic to be serialised across a process boundary. An in-process module keeps the existing TGraphic and TBitmap interfaces unchanged.

The awkward case is a build or install where the module is missing, for example when Qt isn't available. In that case the picture command must fail cleanly: exit code 1, an error containing "cannot draw", and no partial PNG left behind. The comment on the test records that quorin looks for the module beside itself in the build tree. The build also has to define QUORIN_DRAWS_METAFILES for the test target so that the test knows which outcome to expect. Both of these still need checking in the build files.

The test writes a small placeable WMF. Its comment describes it as 96 by 48 with a red rectangle over the upper-left quarter. When drawing is available, the test runs `picture`, decodes the PNG with codecs::DecodePng, and asserts the size is 96 by 48. It then checks two pixels in blue, green, red, alpha order: (10, 10) must be opaque red and (80, 40) must be opaque white. This pins both the drawing and the white background. When drawing is unavailable, the test checks the exit code, the message and the absence of box.png. The test file needs imaging/PlatformCodecs.h and array.